When no audio device is available, whether none is named, it cannot be opened, or -NOSOUND is given, scripts should still run through sample and music commands without errors. Loaded samples and opened music should be kept so later commands can find them, and attribute queries such as a sample's length should still answer. Today a sample load while silent keeps nothing.

Right now CmdLoadSample returns early whenever EnsureAudioOutput reports no output, so no sample record is created. A later playsample, stopsample, freesample or getattribute on that id finds nothing, and a script that worked with sound behaves differently without it. CmdOpenMusic does the same, and it also returns straight away on gSound.noSound. StartAudioThread only checks that ALSA is loaded, so an unopenable device is not noticed until a play fails. I'll probe-open the device there so startup falls back to silent running. Load and open will call EnsureAudioOutput and carry on whatever it returns. CmdWaitSampleEnd has to check IsAudioStarted before the lookup, and CmdResumeMusic must return success under noSound, since nothing was paused.

The unit test for the silent library now expects id 2 to be found with a pitch of 8000, and stop and free on it to return 0. A player test runs a script both with an unopenable ALSA config and with -nosound. It checks that the 500 ms length prints and that -nosound opens no device.